The transfer form's upload and download routines mark their steps with bare numbers such as "// 3." or "// 5.1". Nobody can tell what each step does without reading its code, and the few comments that do explain something stand out against the rest. The upload routine also still pulls in the legacy text helpers for the single call that puts the file's name on the upload panel. The string handling should instead match the rest of the form. The numbered comments should say what each step does, and the panel must still show the same file name.

Today the upload routine fills in the panel's file label with nome_do_arquivo(sArquivoLocal). That helper comes from the legacy text header, brought in through its include and a using-directive for the texto namespace. As far as I can tell it is the only reason the file depends on that header. Everything else already uses the VB-style helpers the form works with: trim, ucase, Mid, InStr and InStrRev. The download file has the same include and using-directive. Elsewhere on the form, CompletarURL and the dialog's extension check mix std::string find, rfind and substr with those helpers.

I want one way of cutting paths across the form, so I will write the label's file name inline as Mid(sArquivoLocal, InStrRev(sArquivoLocal, "/") + 1). That is the same rule CompletarURL follows. Its comment says local paths split at the native "/", and it is being brought onto Mid and InStrRev as well. Keeping nome_do_arquivo would be less churn, but it would keep a second path helper that can drift from the first. It would also keep a whole namespace import alive for a single call. Writing it inline makes the panel's name and the name CompletarURL puts on the URL come from visibly the same expression.

The edge cases depend on the 1-based convention these helpers probably follow. With no "/" in the path, InStrRev gives 0 and Mid from position 1 returns the whole string. For a "Stream" upload, sArquivoLocal is set to "Stream", so the label still reads "Stream". A path ending in "/" yields an empty caption. That should not happen for a file given without a dialog, because step 3.1 refuses such a local file without a ".", though a file named through the dialog does not pass through that check. Backslashes are not treated as separators, which matches CompletarURL. I have to confirm that nome_do_arquivo split on the same character. If it did not, the caption would change on some paths.

Before dropping the using-directive, I need to check that nothing else in either file resolves through texto. The candidates are char_count, kbps, blank_or_null, format_number, ucase, trim, Mid, InStr and InStrRev. If any of them lives there, the build breaks or picks up a different overload. Whether other files still use the legacy text header is a separate question. I will not remove the header itself until I have looked.

The comments are the larger part of the work. Each numbered step in UpLoad, ExecutarUpload, Download, Form_Load, Form_Paint, FormatarTamanho, FormatarTempo, CompletarURL and the dialog's checks gets a short phrase saying what it does. I keep the numbers, because they are how the steps line up between the upload and download routines. For example, 6 in UpLoad is the size to send in both branches. I reword nothing that already explains itself, such as 3.8 and the 12.3 note about responses with no header line. The descriptions must match the code exactly. In UpLoad, step 3 covers any option except "STREAM", step 10 is the paint that starts the upload, and step 12.5 returns "1", the local file and lTotal.

A test should pin the label caption for a nested path, for a bare file name with no "/", and for the "Stream" case, using the upload with the panel shown. CompletarURL should be checked against the same inputs, so the two stay in step. The build itself has to prove that removing texto leaves every remaining call resolved.